The collector's window captions get the program name appended, and its message boxes show different titles: sometimes the internal application name, sometimes the window's caption. Captions should stay as each window sets them, every message box should carry the program's title, and single-copy detection must keep working on that same title.

Today TOnlyOne::ApplicationTitle returns QGuiApplication::applicationDisplayName(), and AtomName is built from that title. The collector now stores its title with SetApplicationTitle instead of setApplicationDisplayName, because Qt appends a display name to every caption. Once it does, the display name is probably empty, so the single-copy check would build its atom from nothing. I point TOnlyOne::ApplicationTitle at the shared ::ApplicationTitle() so the check and the message boxes read one source. I don't keep calling setApplicationDisplayName alongside it, because that would bring the appended captions back.

CheckPreviousInstance still sets the display name to "destroy me" when another copy runs. That no longer changes the title the atom is built from, only what Qt appends to this copy's captions, and a comment should say so. What ::ApplicationTitle() returns when no title was set still needs a look. A test should pin down that a second copy still finds the first by the title, and that message boxes show the set title.